Text dragged from another application or another box cannot be dropped into an editable text box. Editable boxes should accept dropped text at the spot where it is released, with its line breaks normalised to LF like pasted text. Read-only boxes should refuse drops.

Today the TextBox header documents an editable box that takes typing, input methods, pasting, cutting and deleting, but it declares no drag or drop handlers. So drops are never handled, even though users expect to drag a snippet in. I'll override dragEnterEvent, dragMoveEvent and dropEvent and mention dropped text in the class comment. The constructor needs to turn on accepting drops for both the widget and its viewport, and setReadOnly has to switch that with the read-only state. Each handler should also check readOnly and hasText, so a stray event does nothing. Rather than writing a new insertion path, I'll place the caret at the drop point and reuse insertPlainText. That gives undo and the CR LF, lone CR, U+2028 and U+2029 to LF conversion for free, the same way pasting gets them.

During a drag move, the caret should follow the pointer so the user sees where the text will land. A test should send an enter event and a drop event to each viewport with "x\r\ny". It should check that the input gets "x\ny" at the drop position and that the read-only output stays empty.